Pulling for older chat history can skip or repeat messages: several messages share the same second, and messages sent or received in the current session have no store id to page from. A pull should load exactly the messages older than the oldest one shown, in the store's order.

Today `insertChatRecords` saves a batch in one transaction and returns only true or false. The caller never learns the store id each new message got, so a message sent or received in this session has an empty `cid`. The paging query, `coreDataqueryChatRecordBefore`, fetches the whole conversation sorted by time. I am reworking it to page from an anchor using its time and its store id, to break ties within the same second and to place messages with no time last. That only works if freshly stored messages carry their id. So I am adding an optional `QStringList *cids` out-parameter. It defaults to nullptr so existing callers compile unchanged.

`cids` is filled only after `save` succeeds, from the objects just made and in insertion order, so the ids line up with the records. On failure nothing is appended. I chose an out-parameter over changing the return type so the bool contract stays as it is. The chat screen's send and receive paths probably need to pass a list and copy the ids back into the records they show. A test should check that a pull after a first session loads only older messages, with no duplicates.